The Orvin end-to-end test that logs in as software counter 12 is flaky on slow or sanitizer builds. The server sends an unsolicited "Q" waiting-count status on its own schedule, and it can arrive between a request and its answer, so the expected replies don't match. The test should tolerate that status and still check that any waiting count it receives is plausible.

CounterTwelve logs counter 12 in and then reads replies in strict order through LinkClient::Next: "aCounter 12", then "J" plus the state. Later checks, including NothingElse, make the same assumption. The server also sends a counter its waiting count as a "Q" message on the engine's next pass and again every 15 s. If the test runs slowly, that status can land anywhere in the stream. Next then returns the Q message where another reply is expected, or NothingElse fails. Reordering the expectations or matching Q inline would not work, because when it arrives depends on timing.

My plan is to have the client put Q messages aside for this counter by calling SetAside('Q') before the login is sent, so that Next never sees them. At the end of the start-up test I still check what was set aside. It may be empty if no pass came in time. Each entry must be "Q0003" (three waiting before the call) or "Q0002" (two after), and I print the message text when one fails.